Saving attachments inside a save batch costs a sync per file unless the caller marks the part as a "copy" the message keeps. Any attachment save in a batch should be made durable with the batch's other files. A message must never change (rewritten, moved or deleted) while a part it loses might not yet be on disk.

Today `MimeMessage::saveAttachment` takes a `Copy` flag. With `Copy::No` it writes through `linux_::replaceAtomically`, so the file is synced before it returns. With `Copy::Yes` it goes through `linux_::replaceCopy`, which a running batch (DeferredSync.h) can make last later. The split exists because deferring is only harmless when the message keeps the part. When a part is extracted and then removed, the message would drop its only durable copy while the file might still be unsynced. So callers pick per call, and every non-copy save in a batch pays its own sync.

I want one rule instead. `saveAttachment` always uses `replaceCopy` and loses the parameter. The batch then takes on the guarantee: it makes pending files last no later than just before a message changes. That keeps the safety without the caller having to decide. I still need to check that every path that rewrites, moves or deletes a message, including `removeAttachment`, flushes the batch first. I also need to drop the `Copy::Yes` arguments at call sites.

Tests should pin down four things:
- outside a batch, the file is synced on return;
- inside a batch, saving then removing the attachment forces the flush before the rewrite;
- the MD5 comes back unchanged;
- a pipe or device target still returns "".